The splash screen decodes its logo on the UI thread when it is built, right at start-up. That stalls the first frame. Today only the image-format plugin lookup is warmed up in the background. The logo should be decoded off the UI thread while start-up runs, already in a format the painter can draw without converting.

Right now ClientApp starts a QtConcurrent job that only calls QImageReader::supportedImageFormats, so the plugins are found early. The splash still builds a QPixmap from ":/assets/images/logo2.png" in its constructor, which means the whole PNG decode happens on the UI thread, and painting may convert it again. I want ImageLoader, which already owns the cached images, to also keep the client's own bundled pictures. It will hold them as a QHash of QFuture<QImage>. prepareAsset starts a worker decode if the path isn't there yet. asset returns the result, blocking on a decode that is already running, or decoding on the spot and storing a ready future when nothing was prepared.

Decoding into ARGB32_Premultiplied means drawImage needs no conversion, so the splash switches from QPixmap to QImage. The splash should expose its logo path so ClientApp and the splash share one constant, and the now-unused m_imageFormats future goes away. A missing path has to come back as a null image, not a failure. The test should check that preparing twice is harmless, that the prepared and direct results are equal in size and premultiplied format, and that a missing asset gives a null image.